The program-level atomic-install tests also carry an end-to-end check of how -p treats permission bits, and the file's header states that rule. That check builds a tar with the shell, runs the whole program four times under different umasks (once as nobody) and compares every mode. It is slow, it is skipped under emulation, and it sits in a suite about atomic replacement. The mode rules now belong with the part that applies them. This suite should go back to covering only what --atomic promises and how options are parsed.

The atomic-install test file opens with a summary of the program's promises: --atomic leaves DEST, the version file and their neighbours untouched on any failure, and success swaps in the whole new tree. It then adds that -p keeps permission bits but never set-ID or sticky ones. Below that sit a `kModes` table and the test `PermissionsKeptWithPButNeverSetIdOrSticky`. The test builds a `modes` folder with chmod applied to folders after their entries, tars it with ustar, and packages it. It then runs unpack four times: plain under umask 027, with -p under 077, with --preserve-permissions and --atomic under 022, and with -p and --atomic as nobody. Each run compares every entry's mode against either the kept mode or 0755/0600 less the umask.

The logic being tested is not about atomic replacement. Held-back directory modes, stripping set-ID and sticky bits, and the 0555 folder that has to be chmodded last are all handled in `CDiskEntryMaker`. That maker is changing now. It keys held modes by a normalised path built from path components. A symlink that replaces a held directory drops that directory's held mode. A later directory entry with full owner access clears the earlier held mode instead of chmodding twice. Those cases need tests at the maker level, where the whole table can be covered without a tar binary, a shell or setpriv. Keeping a partial copy of the rules here would leave two places that can drift apart, and one of them skips itself under the emulator.

I will take out the test and its `kModes` table. The `<cstdio>` include goes with them, because only the `octal` helper used `snprintf`. The clause about -p comes out of the header comment, so the header only states what this suite still checks. The remaining tests, including `OptionsStandBeforeSourceOnly`, stay as they are. I will not add a reduced -p smoke test here. One more run of the program would only check that the option reaches the maker, and I can decide that separately once the option-parsing tests have been checked for whether they already pass -p and --preserve-permissions through.

Before removing it I need to make sure its real assertions end up covered somewhere. These are: 02750 becomes 0750, 04755 becomes 0755, and 01777 becomes 0777. Read-only 0555 folders that hold entries still come out at 0555 when their mode is applied last. Without -p, the plain 0755/0600 defaults less the umask apply. The nobody case also checked that a tree with read-only folders left by an earlier root run still gets removed: `ls(site())` had to show only the lock file and `dest/`. That removal check is about the atomic swap and may need its own small case here, so I need to check whether another test in this file already covers an old tree with non-writable folders.

The helpers the test used, such as `restoreOld`, `asNobody`, `package` with a `--tar` argument, and `unpack` with a umask argument, may now be unused. I will grep for them before deleting anything, because other tests in the file probably still call some of them.

The maker tests that take over should fix these points. Modes are applied after contents. Set-ID and sticky bits are stripped. The same directory spelled two ways is held once. A directory entry that repeats with full owner access cancels the earlier held mode. A symlink that replaces a held directory is never chmodded through.